Other players' figures in the hub are held as full four-bytes-a-pixel sheets, one per cached look. That costs memory and bandwidth for pictures that use only a few colours. We want a cached figure kept at one byte a pixel against a palette and drawn straight from that form. The output must match, pixel for pixel, what the full-colour sheet would draw at any scale, offset or clipping. The opaque-window search and the prefetch hint should also work on the compact form, and a cell reaching past the picture must still draw nothing.

Today the windowed scaled blit, the opaque-window search and the prefetch all take a span of B, G, R, A bytes and a stride. They index pixels as offset times four and read alpha from the fourth byte. The remote-looks cache stores each slot as a Sprite cut to the figure sheet's width. To keep sheets as palette indices, these readers need to see pixels as an abstraction rather than a fixed byte layout.

My plan is not to copy the blit for the indexed case. I will make the blit body a template over a small pixel-source type. The type reports a count, the address of a pixel for prefetching, its 32-bit word, and whether it shows. A word-pixel source wraps the existing span, and a palette-pixel source wraps the indices and the palette. The current span functions forward to the template, and new overloads take an IndexedSprite whose stride is its width. The ScaledBlit span is only read by the per-pixel runs, so the template can pass an empty one. The bounds check on the last source pixel must use the source's own pixel count, not the byte size divided by four. In the palette form, "shown" means a non-zero index, since index 0 is the clear one. If a clear word also sits elsewhere in the palette, a wider window still draws the same pixels. On the cache side, fill_slot indexes the built sheet and logs once when colours had to fall back to the nearest kept one.

For the test I want a picture that an indexed sprite holds exactly. I take the figure image and replace its colours with a few random words, keeping each pixel's alpha. I assert that indexing reports zero nearest-colour substitutions. Then, for several destinations, I draw both forms onto the same noise framebuffer and require no difference. The destinations are clipped at the left, hanging off the bottom-right, unscaled, and non-uniformly scaled, each with the whole and a partial source rect. The opaque windows must both exist or both be absent, and must agree in every field. Finally, a source rect running past the picture yields no window, and blitting another such rect over the whole screen leaves the framebuffer untouched.

One thing still needs a look: whether any caller relies on the blit's span path outside the per-pixel runs.